The date picker source, like the rest of the project's widget code, doesn't follow one consistent layout. Function bodies open their brace on the signature line, long conditions break after the operator, and long calls and string literals overrun the line length the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated reflowing. The files should be brought to the project's chosen formatting, so that running the formatter over them is a no-op from now on. Behaviour must stay exactly the same: same stylesheet text, same key handling, same popup placement.

Today the date picker opens every function body with the brace on the signature line. That covers the free-standing members such as dateText, setValue, firstDate, lastDate, openingDate, openPicker, pick, mouseReleaseEvent and eventFilter, and also the keyPressEvent override inside CalendarPopup. The constructor's initializer list ends the same way. The boolean in eventFilter that decides whether a key opens the calendar breaks its lines after the || operator. The navigation-bar stylesheet and the repositioning call inside openPicker both run past the width the rest of the project wraps at. None of this is a bug. It is simply not the layout the formatter produces, so any edit run through the formatter drags unrelated churn along with it.

The fix is to run the formatter over the file and accept its output, not to hand-edit a subset. The result will put function-definition braces on their own line, including in-class member functions and the constructor. Class declarations keep their attached brace, and short one-line accessors are left alone. Continuation lines will lead with the binary operator. I prefer this to cherry-picking a few spots because the goal is that a second formatter pass changes nothing. The sibling sources get the same treatment in the same pass: the custom button, the share dialog and the card helpers.

The stylesheet literal is the part I need to read carefully. The formatter splits adjacent string literals at the column limit. One rule ends up as "…rgba(255,255,255,40); " followed by "border-radius: 6px; }", and the spin box rule becomes "…font-size: " followed by "15px;". Because adjacent literals concatenate, the final string only stays identical if each split keeps its space on one side. I'll check both places, and check that the trailing .arg(look::accent.name()) still applies to the whole QStringLiteral and not to a fragment.

The CustomTextField construction in the constructor uses designated initializers and two lambdas. The formatter re-indents the whole Options aggregate under the opening parenthesis and moves the .onSaved lambda onto its own line after the equals sign. I need to confirm that the member order stays label, hintText, value, readonly, onSaved, validator, because designated initializers must follow declaration order. I also need to confirm that `this` is still the second constructor argument and not absorbed into the aggregate. In the other files, the CustomButton calls with a lambda argument get wrapped a little awkwardly after the opening parenthesis. That is the formatter's choice, and fighting it would defeat the point.

Nothing else has to change for behaviour. The key set in eventFilter stays Space, Return, Enter, F4, and Down with Alt. The bounds in firstDate, lastDate, openingDate and pick keep their comparisons. The popup still flips above the line edit when it would pass the bottom of the available area, offset by 4. Comments such as the note about backwards ranges remain attached to their functions.

For verification, the build has to stay clean and the existing tests for the date picker should pass untouched, since no behaviour moves. What's worth pinning down is that the formatter is idempotent on these files: a second run leaves them unchanged. A test that reads the calendar popup's styleSheet and compares it with the expected text, including the rgba hover rule and the 15px spin box size, would catch a bad literal split if one ever slips in.